The test sources and headers around the main window have drifted from the project's formatting style. Includes are not in alphabetical order. Many statements run past the line width everyone else keeps to. Short functions are squeezed onto one line. Nested lambdas passed to `driveModal` are indented unevenly. Trailing comments after closing namespaces and struct members use different spacing. This makes reviews noisy, because any later edit drags in unrelated whitespace. The code should be reformatted to one consistent style throughout, with no change to what any test checks or how it behaves.

Right now these files mix several layouts. In the main-window test, `window_parts/tab_panel.h` sits between the `app/` headers, and `records/grid_layout.h` sits ahead of `mapcontrol/map_control.h`, so the include block is not sorted. Helpers like `designedRect` and `roleText` are written as one-line functions. Long expressions are left on single lines well beyond the width used elsewhere. Examples are the `QString("%1 %2 / %3 %4")` chain in `overlaps`, the `testdata::writeShapes` call, the `QRegularExpression` check and the tab `order` list. Data rows such as the `QTest::newRow` entries also overflow. Across the related files, closing namespace comments use two spaces before `//`, and the trailing doc comments in `BaseMapBoxes` are padded to a different column.

The cause is simply that nothing enforces one style, so each hand-edit picked its own. I want the whole set brought into line by the project's formatter rather than by hand. A mechanical pass is repeatable and leaves nothing to taste. Running it again afterwards should be a no-op, and that is the real goal. Hand-wrapping only the worst lines would fix today's noise but would drift again at the next edit.

Concretely, includes become alphabetical within their block. One-line function bodies get their own lines. Call chains too long for a line break one `.arg(...)` per line. Long argument lists wrap after the opening parenthesis. Initializer lists like the focus `order` are packed into aligned columns. Streamed test rows break after the row name, before the first `<<`. Lambdas handed to `driveModal` get their own indented blocks, both in the main-window test and in the about-window test, where one `driveModal` is nested inside another. Trailing comments get a single space before `//`, and runs of them align as a group. In the layer-selection data the `stack` and `viewRecords` comments line up with each other.

The main thing to guard is that nothing but whitespace and include order changes. String literals must stay intact: the layer-list announcements, tooltip texts, the coordinate captions and the tab captions. Several of these are long, and a formatter will not split a literal. So some lines may still be long, and that is acceptable. Reordering includes is the one edit that could in principle change meaning, if a header relied on something included before it. In the layer-panel header, `window_parts/tab_panel.h` now comes after `layer_boxes/layer_selection.h`. In the test it moves down to just ahead of `window_parts/twips.h`. Each header should be self-contained, so this ought to be harmless, but it still needs a look when compiling.

Other files in the same area get the same treatment so the style is uniform: the layer-selection test, the layer-panel header and the about-window test. There are probably more files touched by the same pass that I should sweep as well, so the tree is formatted as a whole rather than piecemeal.

No new test is needed, since behaviour is unchanged. What pins this down is that the project builds, and that the existing suite passes with the same rows and the same expected strings. Running the formatter a second time should produce no further edits, which shows the style is now stable.